Callers that need the cosine and sine of a line's direction get them by taking cos and sin of the angle. For lines along the axes this gives tiny non-zero values, such as the cosine of pi/2 for a vertical line, instead of exact zeros. The values should be exact along the axes, so that vertical and horizontal lines stay exactly vertical and horizontal. Coinciding points must keep the direction they get today.

Today the only way to a direction is Calc_Line_Angle or Calc_Line_Angle_Full_Circle, followed by std::cos and std::sin. A vertical line yields an angle near pi/2, and cos of that is not 0.0. Any downstream comparison or output that expects exact alignment is then slightly off. Rounding the results afterwards would be arbitrary. It is cleaner to divide the components by std::hypot of the difference. This gives exactly 0 and ±1 along the axes, and 0.6/0.8 for a 3-4-5 triangle. When the length is 0 there is nothing to divide by. For that case I fall back to cos and sin of Calc_Line_Angle, so coinciding points keep whatever direction that function already assigns. The new test expects this to be 3pi/2, that is (0, -1).

I declare the function in the header next to the angle helpers, with a comment on both behaviours. The test should use a tolerance of 1e-15 for upwards, downwards, leftwards, the 3-4-5 case and coinciding points. For vertical non-degenerate lines it should also require an exact EXPECT_EQ of the cosine to 0.0, because that is the point of the change. Callers still need a look to see where cos and sin of the angle can switch over.